When the tag editor opens on tracks whose year, track number or BPM the player holds outside the editor's 0–9999 range, for example a year of -1, OK is refused with a range message. The person then cannot save an edit to any other field, such as the genre. A number whose box is cleared is not going to be applied, so it should not block OK. The out-of-range value should stay as the player holds it. Only a checked number should still be refused.

Right now TagEditDlg::DoDataExchange calls dx.Int on the year, track and BPM boxes every time it exchanges data, with bounds 0..9999 for year and BPM and 0..kMaxTrackNumber for the track. On saving, an out-of-range value fails validation whether or not the field's check box is set. So a year of -1 that came from the player blocks the whole dialog, even after the person unchecks Year to leave it alone. That is wrong because an unchecked field is never applied.

I want to skip the numeric exchange while saving when apply[field] is 0, and still exchange on load so the box shows the value. A small lambda taking the field, control id, value reference and maximum keeps the three call sites uniform. BPM keeps its HasControl guard. I won't widen the ranges, because a checked value outside them should still be refused. Skipping the exchange also means the member keeps the player's value untouched instead of being clamped or rewritten. That matters because ApplyTo compares against the preset values, and the field is not applied anyway.

The test runs the extended template with all boxes on and year -1, track 20000, BPM -5. For each number in turn, it clears the other two checks, presses OK, and expects the refusal text for the one still checked, for example "between 0 and 9999 in \"Year\"". The dialog must still be open. Then it clears that box, types a genre and presses OK, and the dialog must end. After that it asserts the genre is set, none of the three numbers is applied, and their values are unchanged. This pins down that the refusal follows the box and not the value.